The extended-formats importer only opens PNG, Photoshop and PICT files and the resource-fork preview. Users want to place camera RAW, HEIF/AVIF, WebP and JPEG XL pictures too, and these should be described and bounded the same way as the existing formats.

Today the implementation file keeps FillDescription and Describable in an anonymous namespace. The PNG, Photoshop and PICT header readers use them to build the 2152-byte description record with whole-number resolutions, and to refuse sizes that are not positive or that exceed OffscreenBitmap::kMaxSide. The new camera and web formats will live in a separate unit, camera_formats, so that libraries such as libheif, libwebp and libjxl stay apart from the libpng and Photoshop code. That unit needs exactly the same description record and size check. Copying them would let the two drift apart, so I am exporting them from this header instead, as FillImporterDescription and DescribableSize. The more explicit names make sense once they sit at namespace scope. I am also extending the header's opening comment so it points readers to camera_formats.

In the implementation, the two definitions move out of the anonymous namespace, which closes before them and reopens after, and every existing call site gets the new names. Elsewhere, file_kind gains kinds and codecs for the new formats. DecodeJpegMemory gains an optional requested size so that a RAW file's embedded JPEG preview can be decoded at reduced scale. The fuzz seed writer gets camera-format seeds, including a DNG with and without a preview and rotated variants. Tests should pin down that PNG, PSD and PICT descriptions are unchanged, and that sizes of zero or above kMaxSide are still refused.